Every benchmark repeats the same setup: reading `--rows` with a default of 1,000,000, pointing VARNELA_HOME at a temporary folder, creating the data folder and generating a ledger. Several also carry their own copy of the median-of-runs timer, and the copies differ: one does an untimed warm-up run and another does not. Benchmarks should share one setup and one timing method. A fix then applies to all of them, and their numbers stay comparable, while each report benchmark keeps its current output and still times only warm runs.

In the report benchmark, `medianMs` first calls the run once untimed. It then times `kRuns` (7) runs with QElapsedTimer, sorts the times and returns the middle one. The comparison benchmark has its own `medianMs` with the same loop but no warm-up call. It warms up separately through `db.image(gestiuni)` before timing. The report benchmark and the movements card benchmark also each contain the same block in `main`. That block parses `--rows` (the value is only taken when the flag is followed by another argument), creates a QTemporaryDir, sets VARNELA_HOME, calls mkpath on `app::dataFolder()` and calls `bench::generateLedger`.

I want one timer in the shared bench header. It will be the variant with no built-in warm-up, because callers warm up in different ways, and baking a warm-up run into the helper would double the warm-up for the comparison benchmark. The report benchmark will then do its warm run itself: `rows = run()` before the timed call. That call sits inside the existing try block, so a report that throws is still reported as failed rather than aborting. The setup becomes an object that owns the temporary folder, sets the environment, generates the ledger, and exposes the row count. Its lifetime matters. The QTemporaryDir must outlive `store::Database`, so I declare the object before the database in `main`, and it is destroyed after it. Each benchmark passes its own default, here 1000000, and the existing `--rows` parsing behavior should carry over unchanged.

Includes that are no longer used also go: QDir, QTemporaryDir, QElapsedTimer, algorithm, vector and the generator header where nothing else needs them. A quick check worth running covers `--rows` given as the last argument, which should fall back to the default. It also covers VARNELA_HOME pointing at the temporary folder while the object lives, and the median being taken over the same number of timed runs as before.